The by-day order report does not work. When it is asked to break results down by day, the query fails because the outer select names the date column through the header table, and that table is not visible at that level. The non-daily report is unaffected. The by-day report should return the same per-item rows as the plain one, with the date in the second column, so daily breakdowns can be viewed.

In orderReportBare, the single placeholder %1 carries "h.日期," whenever byDay is set. It serves three places: the inner order subquery's select and group by, the delivery subquery's group by, and the outermost select. Inside the subqueries h is the header alias, so that is correct there. The outermost select, though, reads only from the derived table o, the 商品 join p and the left-joined c. h.日期 has no meaning there, and the statement probably fails to prepare whenever byDay is true. The inner o subquery already exposes the date as 日期, and the join condition c.日期=o.日期 relies on that. So the outer select should use o.日期 instead.

I'd rather not change what `day` holds. The subqueries need the h-qualified form, and a bare 日期 could be ambiguous once h and l are joined. So I give the outer select its own placeholder, %9. The eight-argument arg call fills only %1 to %8, so a second arg call then fills %9 with "o.日期," when byDay is set and with an empty string otherwise. The literal '%%' patterns are not followed by digits, so arg leaves them alone. The row reader's offset of 1 for byDay already expects the date in column 1. A test should run both modes against a small dataset and check that byDay prepares, returns the date in column 1, and matches the delivery counts per day.